The web view has no page or API answer for the site's wind, and /metrics gives no figures about it. When the plant starts, what the watchers read from their files only reaches the web view at the next minute's refresh. The web view should show the counted wind and rotor data, and show them as soon as the files are read.

Plant currently builds the WebService from the station, the alarms monitor and the curve data. It only hands the server the curve facts on the service's own schedule, and pushCurve is private. The site's wind is held by the watchers, so WebService has to take it as a constructor reference alongside the curve. Its pushCurve can then copy the month bins, turbulence and rotor bins into the facts the server reads for /api/wind and the wind metrics. I am adding the wind as a constructor parameter rather than having the service reach into Watchers, which keeps WebService as ignorant of Watchers as it is today.

To avoid the minute-long gap, I am making pushCurve public. I connect it to Watchers::alarmsChanged so a fresh copy goes out once the files are read. The header comment says that should also happen when an alarm changes. I probably still need to check that alarmsChanged is emitted after the initial file read and not only on edits. Any other callers of the WebService constructor, such as test fixtures, need the extra argument. A test should write a wind counts file before start and see /api/wind report the fitted minutes soon after start, without waiting a minute.